Dragging and dropping the current object still lives in loose globals: whether a drag is under way, where the object was last drawn, the saved pixels under it, and the cells of the last drop test. It also reaches straight onto the form's canvas. The result is that tests have to reset that state by hand between cases, and a drop cannot be judged without painting. The drag header should keep only the texts, positions and a plain description of what a drop amounts to. The drop test itself should belong to the game, so it can be checked on a fresh game with no window.

Right now the header declares extern state: Dragging, LastDragPosition, a unique_ptr to a TBitmap called DragBackground, and DropCells. It also declares the three mouse handlers, TestDrop, DropCellOnBoard, DrawDraggedObject and a ResetDragState that exists only so tests can start over. Because TestDrop fills a global DropCells and reads a global ObjectBounds, the arithmetic tests must write globals and clear ObjectBounds in TearDown. The drop logic is also tied to the drawing code through Graphics.h. The form's own handlers only forward to these free functions.

I am moving the drop test into the Game object, which probably already owns ObjectBounds and the offering state. TestDrop and DropCellOnBoard become members, and DropCells becomes a field, so each test can build a Game and throw it away. The window's pixels under the dragged object move to the painter, and the form now holds a painter built on its canvas. This header keeps NoDragPosition and the message strings. It gains ImageCornerAt, which turns the pointer position into the image's top-left corner using ImageCentreX and ImageCentreY. That is why it now includes images/Objects.h and no longer needs <memory> or Graphics.h. I also add a DropResult with four cases and a DropOutcome holding the result and a cell. The game can then report what a release came to and leave the painting and the message to the form. Across cells over the board gives AcrossCells, which is spoken; across cells beside or below the board gives Nowhere, which is silent. The cell defaults to -1 and only means something for Right and Wrong. A defaulted operator== lets tests compare whole outcomes.

Every file that used the globals or the removed free functions needs a look: the form's mouse handlers, the painting, and the measuring tests. The arithmetic tests should still pin down the truncating division, including positions left of or above the board and past its right or bottom edge, and the rule that only columns 0 to 5 and rows 0 to 4 are on the board.